With many saved accounts, startup is slow because the stored accounts are read from the registry only after the main window is being built. The read should overlap with window creation, and loading should still return exactly what the store holds.

Today RegistryApi offers only synchronous calls such as QueryValue. A value is read only when LoadStoredAccounts asks for it, so a large accounts value costs its full read time on the startup path. That time is spent while nothing else is happening. I want a way for callers to hint that a value will be read soon. It should be a virtual on the interface that does nothing by default, so test doubles and other backends need no change. It takes a root, a path and a value name rather than an open RegKey, because the key is not open yet at the point of the hint. The contract has to promise that a later read still returns what the store holds at the time of that read, so a write in between is never hidden.

Other code has to follow. ForwardingRegistry should forward the hint. The Windows backend should start the read and answer QueryValue from it when the key's place and the value name match. It has to serve both the size query and the data query, then drop the read-ahead so it is used only once. wWinMain should open the registry before the window is built and issue the hint early. Tests should pin down several cases:
- the default does nothing;
- forwarding reaches the real backend;
- a value read after the hint gives the same result as one read without it;
- a value written after the hint is seen as written.